The logger quietly ignores level and file-limit settings it cannot use. Examples are QK_LOG_LEVEL_STD=LOUDEST, QK_LOG_LEVEL_BSTRAP=fatal, or QK_LOGFILE_LIMIT=500 or "big". Nothing in the log shows the value was dropped or what is used in its place, so people misread why their output looks the way it does. Each ignored setting should be reported once per process at WARNING, naming the value and the fallback. The block-layout tests should also cover the shared block's filter generation counter and the entry's recorded end size.

Today environmentThreshold(mode) reads QK_LOG_LEVEL_STD or QK_LOG_LEVEL_BSTRAP and runs it through parseLevel. It consults QK_LOG_LEVEL only when that first result is 0. It returns the level if it reaches ABS_MINIMUM, and 0 otherwise. Nothing is reported. A misspelled name, a level below the floor and an unusable QK_LOGFILE_LIMIT all disappear without a trace.

I give environmentThreshold a second form that takes a vector of notice strings and keep the one-argument form as a thin wrapper. The threshold is computed before the default sink exists, so logging from inside it is awkward. Collecting the text and logging it once the sink is made avoids that problem. It also lets a test call the function in-process and compare exact wording without a child run. The test file probably reaches the declaration through log/detail/logstate.h, which I still need to confirm.

The fallback rules need care. A mode setting such as ERROR parses to a nonzero rank (40), so the current code never falls back to QK_LOG_LEVEL. That stays as it is, so the notice has to say "the threshold is the default, MINIMUM (60)". "fatal" is different: it parses to 0 and does fall back. It should not be worded as an unknown name, so the text check excludes FATAL and anything that starts as a number, and reports "gives 0, below ABS_MINIMUM (50)" instead. When a fallback succeeds, the suffix names the source, for example "the threshold is 70, from QK_LOG_LEVEL". For the limit I mirror how the log file reads it: strtol, accepted only above 500. So 500 and "big" are reported and 501 is not.

The process-level test runs the LogOne child twice with LOUDEST, WARNING and 500. It checks that each notice appears exactly twice in the single stdlog file, once per process and never a third time. It also checks that the level field at column 59 of the line reads "WARNING" padded to 13. The in-process part pins three things: ERROR with limit 501 gives threshold 0 and one notice; "trace" gives 200 and none; and fatal with QK_LOG_LEVEL=none and limit "big" gives three notices in the order mode setting, general setting, limit. I compare prefixes for the later ones so that small wording changes in the tail don't break unrelated assertions.

The block layout changes alongside this. The four bytes at offset 10744 now hold filter_generation, readable through memlgqk_filter_generation. The entry byte that the offset test used to read as reserved2[0] is now end_size. The offset test has to write a known value at 10744 and read it back both directly and through the accessor. It also has to check 0x5A through end_size rather than the raw reserved byte.

Removing a file filter counts as a change. I start the generation at 0xFFFFFFFF before memlgqk_remove_file_filter and expect 0 afterwards, which pins that the counter moves and wraps rather than saturating. Readers probably cache the table and re-read it only when the number moves, and other tests now call memlgqk_filters_changed after editing filters by hand. Every writer of the table has to bump the generation, or a cached view could go stale. The remaining assertions about which filter slot is cleared stay unchanged.